The grid search over C and gamma in parameter tuning starts and joins its own worker threads by hand. The goal is to share the project's common way of running work across a team of threads, so each call site stops repeating the spawn/join logic.

Today `tunningParametersValidation` builds a `std::vector<std::thread>`. It starts one worker for each t from 1 up to min(threads, points), runs `work` on the calling thread, and then joins all the workers. So min(threads, points) copies of `work` run in total, counting the caller. The `work` lambda pulls grid indices and fills `kappas`. The pattern is generic, and it probably appears in other places too. I want to hand it to `ThreadTeam::run`, passing the same count cast to unsigned plus the same lambda. The `<thread>` include then goes away and "ThreadTeam.h" comes in.

`run` needs a look to confirm two things. It should count the caller as one team member, and it should still run `work` once when the count is 1. Otherwise the number of concurrent evaluations would shift, or the single-threaded case would do nothing. A count of zero also matters, for when `threads` or `points` is 0. The old loop still ran `work` once on the caller in that case. A test should check that every kappa in the grid gets filled, and that bestC and bestGamma come out the same across thread counts 1, 2 and more than points.